The console's manager pages (login, own account, manager users, options and address restrictions, server registry) now run as native page handlers. Nothing checks that the shipped body template actually shows the right panel and fields for each of them, or that every message key these pages send has English text. A panel that never renders, a form field under the wrong name, a value that is not escaped, or a key with no text would reach users unnoticed. I want tests that pin down each manager panel's output and every manager message as a user sees it.

The template test file already checks the shipped template sets in a few ways. One check confirms that every page prints every variable it is given, for example paginationLinks and images_uri_shared. Nothing looks at the body template panel by panel. Now that showLoginForm, userLogin, confManagerAccount, confManagerUsers, confManagerOptions, confManagerServers and the rest are registered as page handlers, the body template is the only place where their flags turn into HTML. A wrong TMPL_IF name or a misspelled input name would fail silently. The form would still render, but the handler would read a parameter that never arrives.

I think the test should render the body template directly instead of going through the executable. The registry scenario tests already drive the real program and check the variables it sets. This test covers the other half: given those variables, what HTML comes out. I'll use a table of cases. Each case sets a few variables and loops, and lists text that must appear and text that must not. The panels are all driven by flags such as SHOWLOGINFORM, SHOWMYACCOUNT and SHOWADDSERVERFORM, so a table keeps them side by side. For every case I'll also assert that no "TMPL_" text is left in the output, which catches a tag the engine didn't understand. Loops are given as rows of name/value maps, so a small local helper turns those into a template loop.

The cases to get right are escaping and the conditional branches. A user named o'neil must appear as &#39; in a cell and as %27 inside a link's query string. Ampersands in hrefs must come out as &amp;. A server named a"b must be quoted in both the URL and the link text. SERVEROPERATIONMESSAGEPANEL containing <b>ok</b> must be escaped, and the raw tag must not appear. The ipacclist textarea has to keep its newline exactly. For the admin/manager split, the add-user form shows the isadmin checkbox only to an administrator. The options page shows "Only an administrator changes the options." to a manager and hides the address list and the Set_Restrictions_Connection form. The "nothing set" case makes sure no panel appears by default. The manager-login-after-refusal case checks that the message reaches vzShowMessage with the right element id.

Messages are shown by script, using keys looked up in templates/messages.tmpl. So I'll read that file and check that each key the manager pages can send appears there as a quoted key followed by a quoted string. I'll list the keys explicitly: login, logout, configuration, account, administrators, restrictions and servers, plus the two already-connected keys. The messages file probably needs new entries before this passes.

Having a key is not enough. The composite forms also need to display correctly: "-- separator --" carries an argument, "-- addMessage --" joins two parts, and "<br>" in a plain message has to become a line break. Escaping goes through Actions::parseForOperationMessage, as it does in the page handlers. I'll then run the page's scripts with runPageScripts and compare the English text that results, for example "Server alpha was added." and "You are connected to h1: log out of it before connecting to h2." A plain sentence with no key has to pass through unchanged.

That last test needs node. If `node -e 0` fails, it skips instead of failing, so machines without node still run the rest. The new includes (fstream, sstream, map, vector, utility) are only for these tests. No production code in this file changes.